Callers can read the image width from the image info, but they cannot tell how many image columns each sensor pixel takes up. That happens with two channels, or with two bytes per pixel. A caller that needs the true pixel width has to guess it. The width multiplier should be something a caller can query. Also, GetGain rejects a null output, while other getters skip a null output, and it should behave the same way.

Today CLineTimedSensor::GetImageInfo works out the width as m_OutWidth times m_Channels, and that multiplier lives only inside the calculation. I'm adding GetImageWidthFactor on SensorInf. The base returns 1, and the line-timed sensor returns m_Channels. GetImageInfo then takes its width from that factor, so a sensor that overrides the factor changes its reported width in the same place. The getter still rejects a null pointer with CAMERA_STATUS_BAD_ARGUMENT, because the caller asks for that one value directly. For GetGain I'm switching to PutIfGiven, so a null output is skipped and it returns OK, the same as the other outputs.

In this test file, the IMX290 channel-mask case keeps 3840 as the width, and it should also report a factor of 2, for the two channels taken. The gain test now expects GetGain(nullptr) to return 0. The other sensor tests (AR0130 on type 303, OV7725) pin their factors as well. Both of those are 2 for two-bytes-a-pixel layouts, and AR0130 on other boards gets 1. So those sensors probably override the factor themselves, which still needs a check.